Pressing Ctrl-Z while the program is reading keys should behave the way shell users expect. While the program is stopped, the terminal must be back in the shell's normal modes, with line editing and echo. After the job is continued, the program must again take single keys without Enter. The console tests already cover exit, break and termination signals, but nothing checks suspend and continue. A regression here would leave people at a raw, silent prompt, or stuck typing Enter after resuming. This case needs a terminal test that drives a real stop and continue.

The console terminal tests run code in a PtySession through StartFunction. They wait for output with WaitFor, type with Send, and compare terminal modes with Modes and ExpectSameModes. They already check that exit and termination signals put back the starting modes. A stop and continue is different. Nothing is torn down, so the console has to hand the modes back on the stop and take raw mode again on the continue. I want a test that holds both halves.

The difficulty is getting a real stop at all. The function under the pty probably runs as the session leader in its own process group. The kernel drops terminal-generated stop signals for a group with no parent in another group of the same session, so Ctrl-Z would do nothing there. So the started function will play the shell. It forks, and the child calls setpgid to get its own group. The child then makes that group the terminal's foreground group with tcsetpgrp. SIGTTOU is ignored around that call, because the child is still in a background group when it makes it. After that the child runs EchoKeyCodes. The parent loops on waitpid with WUNTRACED. Each time the child stops, it writes "stopped" and the child's pid. It returns the child's exit status, or 1 if the child did not exit normally. That needs sys/wait.h.

In the test, I wait for "ready" and then for the newline after it, so the program is surely in its key loop before I send 0x1a. Then I wait for the whole "stopped" line, read the pid from it, and check that the modes equal the ones from before the start. For the continue, I send SIGCONT to that pid myself, since no shell will. Raw mode comes back asynchronously in the resumed process, so reading the modes at once would be a race. I poll up to 200 times at 10 ms until ICANON is clear, then expect both ICANON and ECHO off. A fixed sleep would be either slow or flaky.

Seeing the mode bits is not enough on its own. The program must really read keys again, so I note the output length and send "x" without Enter. I expect "key 120" after that point, then send "q" to end the loop. Finally I check for exit code 0 and the starting modes once more, so the restore on exit also holds after a stop and continue.

While in this file, the StartFunction lambda in PlainOutputWithoutAUsableTerminalType gets the same formatter layout as the rest of the code. Its behaviour does not change. Whether the console's stop and continue handling already fully meets this test still needs a look in the console code when I run it.